Looking up a program on the search path sometimes picks a file that the shell would not run. A file counts as runnable whenever any execute bit is set, even when the current user may not execute it (wrong owner or group, access lists, a noexec mount), so the lookup stops there instead of moving to the next directory. Search path entries containing ".." after a symlink are also tidied before the lookup, which can point at a different program than the kernel reaches. The lookup should find what the shell would run, and error messages should stay readable.

Today `isExecutableFile` calls `stat`, requires a regular file, and then accepts any of the 0111 mode bits. That is a guess, not the kernel's answer. A file marked executable only for its owner or group, blocked by an access list, or on a noexec mount passes the test, so `lookPath` returns it and the start fails later, where a shell would simply have moved on to the next directory. I am keeping the `stat` and `S_ISREG` check, because directories also pass an execute test. The mode bits give way to `faccessat` with `X_OK` and `AT_EACCESS`, so the check uses the effective ids, as exec will at start.

The second problem is that each candidate is built with `joinPath({dir, name})`, which probably cleans the path lexically. With an entry like "link/../bin", cleaning drops "link/.." outright. The kernel instead follows the link first and takes ".." from wherever it lands. So I build the candidate by plain concatenation of the entry, a slash and the name, which is how the shell looks. The checks that skip empty and relative entries stay as they are. One consequence is that `spawn` now receives uncleaned paths. Its three `sysFail("start", ...)` calls pass the path through `cleanPath` so the messages stay tidy. The path handed to `posix_spawn` itself stays exactly as written.

A test should pin down the symlink case. It needs a `link` pointing at `real/inner`, with a `tool` in both `bin` and `real/bin`, and a search path of `dir/link/../bin`. The lookup must return `dir/link/../bin/tool` verbatim. Both files exist, so only the returned string tells the two behaviours apart. The access check is harder to test reliably, since running as root grants execute whenever any bit is set. I probably leave it to that reasoning rather than a fragile test.